Several lines in the BootstrappedCurve header run past the project's column limit: the `from_zero_rates` declaration and the comment on `forward_rate`. Reflow them, and the related sources, so they sit within the limit and match the formatter's style. Behaviour must not change.

The header declares `from_zero_rates` with its parameters aligned under the opening parenthesis. With the long return type, that alignment pushes the line well past the column limit. The comment above `forward_rate` is also one overlong line. The same overlong lines turn up elsewhere in the codebase: in the curve's implementation file, in the market cache header, and in the test helpers. This is probably left over from a limit that was once wider, or from code written before the formatter config applied.

The fix is purely mechanical, and I'll let the formatter's own style decide the shape. For `from_zero_rates`, that means breaking after the opening parenthesis and using a four-space continuation indent, not keeping the aligned layout. I wrap the `forward_rate` comment at a word boundary without changing its wording. No signatures, logic or semantics change, so the real check is that everything still compiles and the existing tests still pass. A formatter check run over these files should then report no differences.